The routine that runs an HTTP request does everything in one long body: transfer options, headers, the request body and the retry sequence after a failed peer check. It is hard to read and to change safely. It should be split into clear steps with unchanged behaviour.

Today the whole transfer is set up and run in one place. It sets the options, builds the header list and the multipart form, and calls PerformOnce up to three times: once normally, once more after a root refresh when the peer check fails, and a last time without the root check if the caller accepts unknown roots. I plan to split this into three private steps. SetTransferOptions handles everything except the body. SetBody chooses between the multipart form, the body text and an empty POST. PerformWithRetries holds the retry sequence.

The header list has to outlive the transfer, and the form needs freeing too. So rather than pass raw pointers around, I return unique_ptr aliases that use CurlCleanup as the deleter. The curl_slist overload of that deleter still needs checking. The caller must keep both handles alive until PerformWithRetries returns. Tests should check that the headers and body stay the same, and that the retry order stays the same.